When a setup lacks a name that the supply measurement (or a pre-test check) needs, axhost should not report it as a setup error. The measurement should just go without that name, and the test that follows should report what is missing. As it is, a missing name probably gets reported during these steps, which adds noise and misplaces the error.

MeasureSupply copies the setup into a drive of its own and reads names from it, so that the run the command makes next starts on a fresh drive. If the setup lacks a name, the lookup probably emits a diagnostic straight away. That is the wrong place for it: the measurement is preparatory, and the test that follows reports what it lacks itself. CheckBeforeTest in the pre-test checks has the same problem, since a missing name should just leave its check out.

The fix I want is to silence lookups for the duration of each function with an axcore::QuietLookup guard from axcore/Diagnostics.h. A scoped guard covers every lookup inside without threading a flag through each call, and it ends when the function returns, so the real test run still reports normally. I still need to confirm that the guard is restored on early returns from MeasureSupply. A test should pin that a setup missing a name produces exactly one report of it, from the test itself, and none from the measurement or the checks.